If a text edit's scroll callback destroys that same text edit, the code still touches the freed record once the callback returns, which can crash or corrupt memory. A scroll callback should be allowed to destroy the control, and the scroll notification should then finish cleanly.

Right now tx_notify_scroll restores the drawing state and opens an error frame for rec->owner. It then calls the user's scroll_callback with the handle, top, count and horizontal flag, destroys the frame, and calls tx_prepare_drawing(rec) without any check. If the callback closes the text edit, rec is probably freed by then, so that last call reads a dangling pointer. I'll save rec->slot before the callback runs. Afterwards I'll look the slot up again with tx_slot_entry and only prepare drawing if the entry exists and its record still points to rec. Comparing pointers also covers the case where the slot was freed and reused by a new text edit; a null check alone would miss that. The error frame cleanup stays as it is.

Other notification paths that call user callbacks may have the same problem and still need a look. A test should destroy the text edit inside its scroll callback and check there is no crash or invalid access. It should also check that drawing is restored as before when the callback leaves the control alone.